Loading and saving games and profiles spends too much time inside the INI document. Every parse builds a hash map per section, with one allocation per key. Every load then asks for every key of every section, mostly in the order the file lists them, and each lookup pays a full case-folded hash and a map probe. Reading and lookups should get noticeably cheaper without changing results. Names must still match regardless of case, and the first of any duplicate key or section must still win. Keeping a parsed text should need one entry point rather than two.

Today `ParseText` walks the text line by line and starts a new `Block` at each `[name]` line, recording the section in `sections_`, an `unordered_map` keyed by `string_view` with `FoldedHash` and `FoldedEqual`. After the walk, each block gets its own map from key to line index, reserved to the block's line count. `Parse(string_view)` only copies into `ParseText`. Lookups trim the name and probe the map. Because `emplace` keeps the existing entry, the first of any duplicate name is the one found. That rule has to survive.

The cost comes from the container, not the logic: a node allocation for every key, a scattered table per section, and a fresh hash for every `Find` even when the caller walks keys in file order. I will swap each `Index` for a vector of (folded hash, place) pairs, filled during the parse and sorted once. Lookup then becomes a `lower_bound` on the hash followed by an `EqualFolded` scan across the run of equal hashes. Because pairs sort by place within a hash, the earliest duplicate comes first. I am choosing this over keeping the map with a cheaper hash, since the allocations and poor locality are the real expense. For `Set`, inserting with `upper_bound` places a new name after any equal ones, so an earlier duplicate still wins. Both callers can share one `lookup` and one `insert` template if each says how to get the name at a place. Sections therefore need their name stored in the `Block`.

On top of that, `Section` gets a mutable cursor starting at line 1, the line just after the header. `Find` first tries the line at the cursor and falls back to the index when there is no such line or that line's key differs. There is a trap: if a key appears twice, a hit on the later copy would break the first-wins rule. So each `Line` carries a `first` flag. After sorting, I will compute it per run of equal hashes, marking a key first unless an earlier entry in its run compares equal when folded. The fast path compares the key with exact equality, which is cheaper than folding; a case mismatch just falls through to the index. Lines written by `Set` are always first, because `Set` only replaces the line it found or adds a key that was missing.

Smaller items come along. `sectionName` can take the already-trimmed line. Each new block reserves room for as many lines as the previous one, since sections tend to look alike. `EndLastLine` collapses into a check of the last block alone. Every block after block 0 begins with its header, so the only empty block is a lone block 0, where there is nothing to end. The new-section branch of `Set` can then fall through into the ordinary add-a-key path instead of repeating it. New keys land after `lastEntry`, with only blank lines after that spot, so no stored index needs shifting.

`Parse` becomes a single function taking `std::string`, and the profile loader switches from `ParseText`. Callers that passed a `string_view` now need an explicit string, so they still need a look. The header has to drop `<unordered_map>` and the hash functors.

Tests should pin down several behaviours. Lookups must ignore case for both keys and sections, and the first of duplicate keys and duplicate sections must win, even when reads happen in order and the cursor lands on the second copy. Out-of-order and repeated reads on one `Section` must return the same values. `Set` must be able to replace a key, add one, and add a section after a file whose last line has no line end, and a later `Get` must see each of those writes.